Some identifiers in the codebase still use camelCase, such as the parameters sourceX and targetX in blit_piece. Elsewhere the code uses snake_case, for example cell_height and top_row. These names should be brought in line with snake_case so the code reads consistently. Behaviour must stay exactly the same.

blit_piece takes two long long coordinates named sourceX and targetX. It checks them and y with fits16, returns early if any of them would wrap, and otherwise passes them as Sint16 to dux_BlitArea together with the font's top_row and cell_height. The camelCase names stand out against the snake_case used around them. In other files I am also renaming the rowIndex parameter of dux_StoreRowPixel and the autoUpdate_ member of SwitchesOff.

I am changing only the names, to source_x and target_x. The fits16 guard, the casts and the argument order all stay as they are. Parameter names are local to the function, so callers are unaffected. For the member rename, though, every use of it in SwitchesOff's members still needs a look. No new test is needed. The existing rendering tests, plus a clean build, should show that the output is the same.